Tests that call external tools such as python3, pdftotext, pdfinfo, pdftoppm and zbarimg fail when the test binaries run in an environment where those tools live on the host system instead of the test's own filesystem. The fixture generator should work there too, so the tool-checked tests can still run.

The fixture helper makes its fixtures once. It starts /usr/bin/python3 through a plain QProcess, passes the source-tree script path and the QTemporaryDir path as given, and waits up to 120000 ms for exit code 0. When the tests run somewhere other than the host, python3 may not be reachable, and the paths the test sees may not be the paths the host tool sees. Then fixture() returns an empty string and every dependent test breaks.

I will use the same shared approach as the other tool-calling tests: a HostProcess in place of QProcess, with each path argument passed through hostPath. I do not want a separate workaround in each test. The program stays the literal /usr/bin/python3, the same way the other python call sites keep it, and I still need to check that HostProcess handles that absolute program correctly. The returned dir.filePath(name) stays a local path, and that is right because the tests read the fixture files themselves. A useful test is one that checks the fixtures get created when the suite runs this way.